The offscreen Qt message box test can fail for the wrong reason. With QT_QPA_PLATFORM set to offscreen, Qt may write its own start-up notes to standard error while the output is being captured, and these get mixed in with the box's line. The test should check only what the box itself prints.

The test sets DISPLAY to :99 and QT_QPA_PLATFORM to offscreen and builds the box with make_qt_message_box. It then starts capturing stderr and calls show, expecting the fallback text on standard error. The Qt application probably comes up lazily, somewhere inside show. If so, any notes Qt prints while it starts land in the captured stderr next to the box's line, and an exact comparison against that line breaks.

I don't want to loosen the assertion to a substring match, because that would weaken the check on the fallback output. Instead I'll call ensure_qt_application from platform/qt/qt_application.h before capture begins, after the environment is set and the box is made, so Qt starts under the offscreen platform. I'll add a comment saying why it comes first. I still need to check that ensure_qt_application is idempotent, so that the later call inside show doesn't create a second application. The test should then still pin the exact text and the return value of show.